The sites table can show a nonsense total of probes, such as a negative count, when a damaged store holds huge per-site outcome counters. Summing them across sites overflows silently. Instead, `sites` should refuse with a "store damaged" error and exit with status 1, so nobody trusts a garbage total.

Today WriteSitesTable walks every site through reader.Read and adds site.successful + site.failed + site.undone into probes with a plain +=. Nothing checks that sum. Once the reader refuses a site whose counters are negative or whose own three-way sum leaves 64 bits, each site's sum fits on its own. Summed over many sites, though, the running total can still wrap. Validating rows in the reader cannot catch that, because the overflow only happens across rows, so the table writer has to guard it itself.

I'll use __builtin_add_overflow on the running total and return util::Unexpected with a "store damaged" message, matching the reader's wording. A test should set count_undone to 4611686018427387904 so that each site fits but the total does not. It should also set count_successful to the int64 maximum so the reader rejects a single site. Both cases should exit 1 with "store damaged" on stderr.